When a check is interrupted, the "stopped" message is printed without naming the file that was being checked, unlike other errors. Every command should report a stop against the file it was working on, and a stopped save should say that its output was not written.

Right now run_check prints report.error only when the status is exit_unreadable_file. On exit_stopped it calls report_error with an empty path and a literal "stopped". So the stop message has no file name, even though the loop knows which path it was on. The list and extract commands also turn exit_stopped into "stopped" themselves, while scan_mailbox leaves cause empty in that case.

I want the stop reason to travel like any other error. scan_mailbox sets cause to "stopped" when interrupted. check_file sets report.error to "stopped" when count_folders fails. run_check then reports whenever report.error is non-empty, always with the path, and just breaks on exit_stopped. I prefer this to special-casing the status in each caller. I still need to check that nothing fills report.error for exit_unreadable_items, because such a message would now be printed. The header comment of scan_mailbox needs updating. list and extract can pass cause straight through. save_one builds its own text saying the target was not written. A test should interrupt a check and expect exactly one "stopped" line carrying that file's path.